The main window's title bar does not say which product or version is running, so users and support cannot tell at a glance. The title should read "<product name> Version <version>", taken from the build's product name and version. A test should guard it.

The main window test currently checks the command buttons' tool tips: upload and language match string table entries 4100 and 4107, and the alarm button only needs a non-empty tip. Nothing checks the window title. The fix belongs on the window side, which probably means the constructor or setup code has to set the title. I will build the title from the VOLTARO_PRODUCT_NAME and VOLTARO_PRODUCT_VERSION build macros so it follows the build. A hard-coded string or a string table entry would drift from the version the build defines.

In the test I will build the expected string the same way: join the macro literals with " Version " inside QStringLiteral. A version bump then needs no test edit, and the test still catches spacing or word-order mistakes. I will put the check in CommandButtonsCarryTheirToolTips, since that test already inspects static window presentation. I still need to confirm that both macros are string literals and are defined for the test target. If they are not, the literal joining will fail to compile.